Every embed run reads and re-renders every page of the site, even when nothing that the menu blocks depend on has changed since the last run. On a large site this is slow. It also keeps the old and new bytes of every changed page in memory until the end of the run.

A run should skip pages it left up to date last time, provided the page and every input to the blocks are unchanged. A new program version should redraw everything. Changes should be prepared beside their files first and then put in place together.

Today PlanEmbed lists the site, renders the blocks and reads every page. It collects a FileChange with the old and new bytes for each page that differs and returns them all in EmbedResult::changes. WriteEmbed then keeps the old bytes and writes everything, and the CLI's dry run builds its diffs from that same vector. Two costs follow: every page is reread on every run, and every changed page stays in memory twice until the run ends.

To skip a page safely I need two things. The first is a record of each page as it was when the last run left it up to date, held in RunState as a page index. The second is proof that nothing the blocks are made of has changed. For that proof I will checksum the program name and version, the link folder, the root and marker flags, the forced pages, the menu tree, the colours, strings, file settings, the variables, and the template set's files. I will also add the site's file and folder list, because it decides where links lead. The stylesheet the first run adds has to be left out of that list, or the second run would redo everything. Including the force set means forcing a page also breaks the skip.

I will not return a vector. PlanEmbed will hand each change to a callback with its site path, prior identity, old bytes (none for a new file) and new bytes. The caller decides what to do with it. Check prints the path, dry run prints the diff, and a real run stages the file with its old bytes kept. StageEmbed returns the result and the index for the next run, and CommitEmbed puts everything in place. A page that changes between staging and commit joins the refused ones, and nothing is changed if the commit fails. EmbedResult keeps only the changed paths. Check and dry run pass no next index, so they leave the state alone.

Undo has to move to the same staging, and its old bytes should be kept while any page is skipped. Tests should pin down several cases: a second run with no changes reads no page; editing a page, a template file, a variable or the program string forces a redraw; the added stylesheet alone does not; and a page edited after staging is refused while others commit.